Opening a dBase table by bare name, with no folder given (for example "PERSON" with extension "dbf"), should read the file from the current working directory and show it like any other table. The window's caption should name the table, and all of its rows should appear.

In the DBWindow tests, OpenDBChild takes what looks like a folder, a name, an extension and one more argument. When the folder is empty, the lookup has to resolve against the current directory. My guess is that the path building today joins the empty folder with the name in a way that loses the relative meaning or gives a path no driver accepts. I need to check how OpenDBChild forms the full path before it hands it to the drivers. An empty folder should give a bare "PERSON.dbf" rather than a path with a leading separator.

The test needs to pin down the real behaviour. It writes the dBase III fixture into the temp dir, switches the current path there, and opens with an empty folder. It restores the current path right after the call and before any assertion, so a failure cannot leave the process in the temp dir. It then checks three things. First, the window is a DBChild. Second, the caption reads "PERSON.dbf (1) Table name: PERSON.dbf", keeping the name's case and the extension. Third, the model has 3 rows.